The fuzz test's page-noise step works out how many pages the store file has by asking the production code for the page size. When the file is damaged, the test's idea of page layout then depends on the code under test. It should come from the file header on its own terms.

In noiseOverPage the test divides the file size by files::pageSize(file()), clamped to at least 1, to count pages. It then picks a random page in 1..pages and overwrites it with noise through files::noiseOverPage. Using the library's own page-size routine means the fuzzer trusts the code it is probing. After earlier noise has already damaged the file, that routine may answer differently, fail, or hide a bug. The count should come from reading the header directly.

So I read the page size through a small test-support helper, testsupport::pageSizeInHeader, which is pulled in from support/broken_catalogue.h, and leave files::noiseOverPage as it is. Both existing clamps still matter: a zero or garbled header size must not divide by zero, and a file shorter than one page must still give at least page 1. I still need to check that the helper returns something clampable, not a failure, when the header is unreadable. A test should show that noise lands inside the file even when the header was scrambled by an earlier step.